When no form is attached, looking up an object's base class goes to the directory on every call. Today TAnalysis::Output works around this with its own local cache. The lookup should be asked only once per name for the life of the answers object, whether or not a form keeps answers, so callers can use it directly.

Right now TKeptAnswers::BaseClass returns a std::string by value. With form_ set, it goes through form_->BaseClasses.Get, which keeps the answer. Without a form, it calls U_DSGetBaseClass each time. TAnalysis::Output covers that gap with a local unordered_map and a classOf lambda. That duplicates caching that belongs in the answers object, and any other caller without a form still pays for a directory call per name.

I'll add a baseClasses_ map member to TKeptAnswers and use it only when form_ is null. The form path still defers to the form's store, so answers stay shared across the form. BaseClass will return a const reference. In the form case this only works if BaseClasses.Get itself returns a reference to the stored value; I still need to check that, or it would dangle. References into an unordered_map stay valid across rehash, so returning found->second is fine. An empty result is cached too, and in directory mode Output still maps it to "n/a". After this, the lambda in Output can go and Output can call kept_.BaseClass directly. A test should pin down two things: with no form, repeated calls for one name reach U_DSGetBaseClass once and return the same text; with a form, behaviour is unchanged.